Every repaint of the edit window redraws the whole client area into a full-size offscreen bitmap and copies all of it to the screen, even when only a small strip needs repainting, such as under a control whose live value changed. This is slow for large windows. Repaints should cost in proportion to the area that is actually invalid, and the result on screen should look exactly as it does now.

Today CR8EditWnd::Paint sizes its memory DC and bitmap to the whole client rect. It calls DrawContent and, when IsDisplayFolio is on, DrawFolioFrame in client coordinates, then BitBlts the full area to the window DC. pPaint is handed to DrawContent, but nothing uses rcPaint to limit the work. I want the bitmap to cover only the intersection of the client rect with pPaint->rcPaint, and to return early when that intersection is empty. pPaint can be null, and then the whole client rect is still the area. I considered having every drawing routine subtract an offset, but that would touch every caller. Setting the memory DC's window origin to part.left/part.top with SetWindowOrgEx does the same job in one place: the content and the folio frame keep drawing in client coordinates and simply land shifted onto the smaller bitmap. Before the blit I reset the origin to 0,0 so the source starts at the bitmap's corner, and the destination becomes part.left/part.top.

The smaller bitmap saves blit cost, but drawing still touches every cell. So CR8EditSFCWnd::DrawContent should pass rcPaint to DrawScreen. DrawScreen then skips any cell whose rect misses the area inflated by 2 pixels, because lines and outlines can reach a pixel past their own cell. The rulers still need a look to confirm they draw correctly under a shifted origin. A test should pin down that a partial invalidation gives the same pixels as a full repaint, including at cell edges and at the folio frame, and that a null pPaint still paints everything.